The Home ribbon tab spends a whole untitled panel on one button, Board Properties, which sets the project's board size and content language. It also carries a Zoom drop-down at the end of the view panel. Both are about the open project rather than everyday editing, and they crowd the tab. Board Properties and the Zoom submenu should move into the application menu, directly under Save As and kept apart from what follows. The remaining Home panels must keep their correct titles in every interface language, and the zoom keyboard shortcuts must keep working.

Right now `BuildRibbon` creates a Home panel whose only entry is the `cmd::kBoardProps` action. `BuildZoom(panel)` builds the four zoom actions and collects them in `m_zoomMenu`. It then wraps that menu in a separate `cmd::kViewZoom` action with the "zoom-fit" icon and adds it to the view panel. The application menu holds Open, Save and Save As, and is where the user already looks for project-level things, so both entries belong there.

To place them I need a fixed point in `m_appMenu`. I add a separator right after Save As and keep it as `m_boardPropsAnchor`, declared in the header next to the other menu members. Board Properties is inserted before that separator. `BuildZoom` runs later and inserts `m_zoomMenu` before the same separator. The order becomes Save As, Board Properties, Zoom, then the separator, and anything appended to the app menu afterwards stays below it. The anchor has to exist before either insert. It does, because the separator is added during the first part of `BuildRibbon`, ahead of both.

For zoom I could keep the wrapper action and add that to the app menu. That gives a button-with-menu inside a menu, and a real submenu is the natural form here. So I use `m_zoomMenu` directly and put the icon on it. I tag its `menuAction()` with `cmd::kViewZoom` as data, so the entry still carries that command id. `BuildZoom` no longer needs a panel, so the parameter goes from the definition and from the declaration. The four zoom actions are still added to the window through `addActions`, so their shortcuts work without the ribbon button. Dropping the wrapper may mean nothing gives the submenu a translated title any more. I still need to check that `RelabelAll`, or whatever relied on `MakeAction` for the "rbViewZoom" label, titles `m_zoomMenu` on a language switch, as it does for `m_recentMenu` and `m_editMenu`.

The easy-to-miss consequence is in `RelabelAll`. It titles Home panels by position, pairing `m_ribbon->Panels(m_homeCategory)` with the `panelKeys` array by index up to the shorter length. Once the Board Properties panel is gone, every later panel shifts down one. If "rbPanelProject" stayed in the array, the view panel would be labelled as the project panel. So that key comes out, leaving File, Advt, Comm, Ctrl and View. Anything else that counts or indexes Home panels probably deserves a look too.

The Board Properties action keeps its `EditBoardProperties(m_doc, this)` connection and its icon. Only where it lives changes, so its behaviour should be untouched.

A test should pin down the app menu order: Save As, then Board Properties, then the Zoom submenu holding Zoom In, Zoom Out, Fit and 100%, then a separator. It should check that the Home category no longer has the one-button panel, and that after a language change each remaining panel, especially the view panel, gets its own title. It should also confirm that zoom shortcuts still reach the viewer and that triggering Board Properties from the menu still opens the dialog.